The dialog keeps its own hand-typed table of check kind names, such as "RECORD_LENGTH" and "CHECKSUM_CUT", for the summary line and the list. That copy can drift from the library's list of check kinds whenever a kind is added, renamed or reordered, and nothing would catch it. The names shown in the dialog and its summary should come from the single list the library already keeps, with unknown codes still reading "UNKNOWN". Also drop the list-column title accessor, which nothing calls any more.

Today CheckKindName indexes the local kind_names array, which is sized NAACCR_CHECK_KINDS. It returns kind_names[code] for codes from 1 up to, but not including, NAACCR_CHECK_KINDS, and returns "UNKNOWN" otherwise. FormatCheckSummary reads kind_names[kind] directly in its loop over kinds 1 to NAACCR_CHECK_KINDS - 1. The array only matches the library's kinds by position. That is the fragility: a new kind, or a change in order, quietly yields the wrong label or a null name.

My plan is to include check_kinds.h and make CheckKindName look the code up with find_check_kind. Those entries hold the full prefixed name, so I skip the leading CHECK_KIND_PREFIX_LENGTH characters to get the short form the dialog has always shown. A NULL lookup still gives "UNKNOWN". I keep that literal rather than relying on an entry for code 0, because I am not certain the table has one. Routing FormatCheckSummary through CheckKindName means only one place decides how a name looks. I prefer this to keeping a local array and adding a static assertion on its size: a size check would not catch a reorder or a rename.

CheckColumnTitle is also going. Its declaration leaves the header, and I should grep to confirm nothing else calls it. The columns table itself stays, and I still need to check whether anything in this file uses it, or the compiler may warn that it is unused. Tests should check that every code from 1 to NAACCR_CHECK_KINDS - 1 maps to the same string as before, for example "RECORD_LENGTH" and "CHECKSUM_CUT". They should also check that 0, negative codes and NAACCR_CHECK_KINDS give "UNKNOWN", and that the summary line still reads like "2 RECORD_LENGTH, 1 NO_CHECKSUM".